The trade panel currently does work that belongs to the charts. It sends one-click buy and sell orders, and it decides from each trade result which sides of a symbol may still trade, then tells the charts. As a result, the rule for reading a trade result is tied to the panel and can drift from what the charts show. The chart side should own one-click orders and per-symbol buy/sell availability. The panel should only pick the sound a trade result plays, and that sound must always agree with the availability the charts apply.

Today `ruleFor` returns a `ResultRule` that covers two concerns at once. It holds whether the result sets availability, the buy and sell flags, and a sound. Status 10017 stops both sides and wins over any reason. The "Sell/Buy orders disabled by group settings" reasons limit one side, and "Close-only mode" or "Trading disabled" stop both. All of these play no sound. Only a 10009 result restores both sides and plays the trade sound; anything else plays the error sound. The panel sends the flags out through `tradeAvailabilityChanged`. It also builds one-click orders in `instantOrderRequest` (req_code 4, type 0, order_type 0 or 1, volume in units) through `doInstantBuy` and `doInstantSell`. `reportsDisabledAccount` scans `msg` for disabled-account texts.

The chart-window side is taking over one-click orders and which sides may trade, so the availability decision has to live somewhere both sides can reach. I'll rely on `TradeRules::availabilityAfter`, which reports whether a response sets availability and which sides it allows. I'll make the panel's `soundFor` derive from it: no availability means the error sound, both sides allowed means the trade sound, and a limited side means no sound. I prefer this to keeping a trimmed copy of the old branch chain in the panel, because a copy could quietly disagree with what the charts apply. The `ResultRule` struct shrinks to a plain `ResultSound` enum.

Edge cases for the test: 10009 with a close-only reason must stay silent, because the reason limits both sides. 10017 and a sell-disabled reason give no sound. 10008 and 10019 give the error sound. The old rule and disabled-account tests, and the instant-order volume tests, give way to a `resultSounds` table. I still need to update every connection to `tradeAvailabilityChanged` and every caller of `doInstantBuy` and `doInstantSell`. I also need to check who used `reportsDisabledAccount` and move that check to where it is still needed.